On a desktop with a large default font, such as GNOME hands to Qt, the main Quorvel window cuts off the text of labels and group box titles. Every caption should stay fully readable at any reasonable system font size, and a test should guard this.

The window frm_Quorvel probably lays out its controls from a table of fixed sizes that assume a small default font. When the application font grows, QLabel text and QGroupBox titles keep those widths and get clipped. The existing WindowLayout tests only check object names and startup state, so nothing catches this. The fix belongs in how the window sizes its controls. Sizes should follow the font metrics of the text instead of being fixed pixel values, or the layouts should be allowed to grow. I still need to look at where the widths come from before I change them.

To pin this down, I want a test that sets the application font to 14 points before building the window and restores the desktop font right after. Then, for every label, it checks that horizontalAdvance of the text is at most the label's width. For every group box it checks that the title's advance is strictly less than the frame width, because the frame border and indent take space of their own. The test measures with each widget's own font so that any per-widget font is respected.